While an online history or formula update runs, the commands that change the history or the formula book are greyed out. Which commands get greyed depends on a hard-coded list of object names that are looked up in the window's children. That list silently breaks whenever a widget is renamed or replaced. It also covers only the two update commands, which each lock and unlock on their own. The greying should instead follow the workbench's own busy state. It should also apply to an explicitly given set of widgets and actions, so it stays correct whoever starts the update.

Today ChangeLock keeps a pointer to the window. In lock() it walks kChangingCommands and calls findChildren for each object name. It disables the matches that are enabled and remembers them, and unlock() re-enables what it remembered. OnlineHistoryCommands and FormulaUpdateCommands both hold a reference to the lock, check locked() to refuse a second start, and call lock()/unlock() around their work. Because of this, the names are a stringly-typed contract nobody checks at compile time. Some of them, like the search-result commands, may no longer exist anywhere, and the lock is only correct if every caller pairs its calls properly, including on the early-failure path of startFormulaUpdate.

I'd rather make the workbench the single source of truth. The workbench itself refuses such changes while updatingOnline() is true. MainWindow, as an observer, calls setLocked(workbench_.updatingOnline()) whenever a Busy change arrives. The set of commands is handed over once through guard() as real QObject pointers, held as QPointer so destroyed widgets are skipped. setLocked folds lock and unlock into one idempotent call: it returns early when the state does not change, greys only the commands that are currently enabled, and re-enables only those it greyed. The two command classes then drop the lock entirely and check updatingOnline(). Tests should pin down that a command already disabled before locking stays disabled after unlocking, that repeated setLocked(true) does not double-record anything, and that a deleted guarded widget is tolerated.